KSStudio loses every unsaved edit when it is ended abruptly, for example by SIGTERM, a hang-up or a log-out, and it has no way to get that text back. It should keep copies of modified documents on its own and offer them at the next start. The copies must disappear once a document is saved or closed normally, and an abrupt end must not stop at a dialog nobody can answer. While at it: Ctrl+wheel zoom should apply to all editors alike, and the status bar should show the active file's line end, character set and Insert/Overwrite mode.

Today the main frame's MessageBox shows a QMessageBox whenever no test hook is set. NewFile only sets a title of the form "Untitled%1.kss" and returns nothing. SaveView writes the file and refreshes the title and the open-files bar. CloseSourceDocuments removes each view from that bar and closes its window. Views are wired to UpdateCaret for caret moves only, so toggling overwrite never reaches UpdateCaret, and each editor zooms on its own. None of this code knows about recovery copies. Once a timer copies modified documents aside, this file has to keep those copies honest as views are created, saved and closed.

An untitled document needs a stable name to file its copy under. The window title is a poor key because other code changes it, so NewFile records the name as an "untitledName" property on the view and returns the view, since the recovery code will probably want a fresh view to load a recovered untitled file into. In SaveView I take the old path and the old recovery name before SaveFile runs, because a Save As changes the path. After a successful save I remove the copy under the old identity and also drop the view's current copy. If the save fails, the copy stays, which is right because the text is still unsaved. CloseSourceDocuments drops each view's copy as well. When a sub-window is destroyed I erase the view from m_copied, which probably tracks the views that have copies, so the set never holds a dead pointer.

An end by signal or log-out has to copy everything and quit without asking. Any OfferToSave or error box raised on that path would block with nobody there to answer it, so when m_endingAtOnce is set MessageBox prints the text to stderr instead. It answers Ok when only Ok is offered and No otherwise. No means nothing gets overwritten and nothing gets saved behind the user's back, and the copies remain for the next start. The header says DropRecoveryCopy leaves copies in place while ending at once, which keeps the close paths above from erasing exactly what should survive.

For zoom, SCN_ZOOM also fires when zoomTo is called programmatically. If I called SetZoom blindly, spreading the zoom to the other views would re-enter the handler. I compare SCI_GETZOOM with m_zoom first and only call SetZoom when they differ. A newly created view starts at m_zoom, so it matches the others. Connecting OverwriteToggled to UpdateCaret keeps the new overwrite label current.

Tests should pin down several things. Saving an untitled document removes the copy stored under its untitled name. A Save As removes the copy under the old path. Closing a view removes its copy, and closing while ending at once keeps it. A message raised while ending at once returns immediately with Ok or No. Zooming one editor changes every editor and Zoom(), and a view opened afterwards starts at that zoom.